The colour editor only reports that a filter is "invalid" and never says which LUT file is at fault or why. Browsing to a file that cannot be used clears the field, so the good file and its curve are lost and the filter goes disabled. A job from another machine whose LUT file is missing here fails only at OK, with no detail. What is wanted: each problem names the tab or the 3D LUT and the file, with its reason. A refused pick keeps the previous file and its curve. Missing LUTs are named when a job opens and again when OK refuses it.

Today validity rests on colorFilterFilesExist. It returns true for LUT_DEFAULT. For any other type it returns false as soon as a channel with use_file set has an empty csv_file or a path QFile::exists rejects. It looks at all three channels even when one file serves R, G and B. It says nothing about which channel failed or why, and it never opens the file, so a file that exists but is no LUT passes it. The browse button is no better. When I pick a file with a bad entry size, the critical box appears, but leLUTFile is left empty and the delivered filter turns disabled. The user loses the file that worked.

I'm replacing the bool with colorFilterLutProblems. It returns one line per problem, and an empty list means the filter is fine. It only looks at LUT_CUSTOM and LUT_3D. When a single file serves all channels (a 3D LUT, or usesCommonLut, which also covers a conversion type that forces one LUT), it checks only channel 0 and calls the place "RGB" or "3D LUT file". Otherwise it names the place with kChannelGroups. Channels whose use_file is off are skipped. I considered keeping the bool and writing the message at the call sites. But the main window at job open, the OK refusal and the editor all need the same wording, so the list belongs next to the filter.

An optional LutFileCheck decides how deep to look. The default only asks whether the file exists, which is enough for the editor's live verdict. Reads actually parses a custom LUT with readLutFile at the channel's bit_depth, which is what a job's filter needs. A 3D LUT is always checked by existence only, since the editor refers to it by path alone. The text comes from csvLutProblem. For InvalidSize I put shownPath of the file in front, because that reason does not name the file itself, while "is not a csv LUT file" and "cannot be found" already carry the path. I need to check that csvLutProblem really words each status that way.

In the editor, setFilter should keep a missing file's name in the field so the user sees what the job wanted. A file that exists but is not a LUT should not be taken. In both cases no curve is drawn. Browsing must refuse both an unreadable file and one that has vanished, give the reason in the "Lumora Editor" critical box, leave leLUTFile, the plot and the record as they were, and not emit updated_filter. On the main window side, opening a job should probably warn with every problem listed, and OK's "Color filter is invalid" refusal should add them under its first line. That wiring still needs doing.

There are some edge cases. A default LUT with missing paths reports nothing. A common LUT with a bad R file and good G and B files is named once, under RGB. With a LUT per channel, a channel that is not chosen stays quiet even if its path is missing, and an empty chosen channel says "no file is chosen". Several bad channels each get their own line, in channel order.

For tests, a table of cases should compare both check modes against exact strings. In the wrong-size and text-file case the existence check returns nothing, while the read check returns both problems. The browse test should loop over a bad-size file and a gone file. It should assert the box text, that the field still holds the good file, that the curve keeps 4096 points, that updated_filter is never emitted and that all channels still record the good path. I'll read the point count from the plot's first QwtPlotCurve. In the validity verdicts, the curve count is 4096 for a valid file and 0 otherwise, and the field holds the path when it is valid or missing and is empty otherwise.